The QN-02 rack panel lays out its ABOUT links (manual, notices, support) itself, using its own copies of the line's position, height and spacing. The window-size sync in its editor is also written out by hand. The same behaviour probably exists for the QN-01 panel. Two copies can drift apart, so the modules could end up looking or acting differently. QN-02 should use the common behaviour so both stay in step.

Right now placeAboutLinks in QN02RackPanel walks manualLink, noticesLink and supportLink. It starts x at ScreenLayout::content.getX() and measures each caption with the link's font. Each link gets its bounds at aboutLinksY (144) with height aboutLinkHeight (18) and width equal to the rounded text width plus 2. Then the link is added as a child component, and x moves on by the text width plus aboutLinkGap (14). Those constants live in this file's anonymous namespace, and that is the duplication. I'll hand the three links to the helper in the qn01 namespace from ui/editor/AboutLinks.h. After that I'll keep only the addChildComponent loop here, since adding children is this panel's job and not the layout's. I'm assuming the helper keeps the same numbers and starts at the content's left edge. I still need to check that against its code.

The editor changes in the same way. I'm removing the hand-rolled tolerance check on the stored scale, along with its constant and the cmath include. In its place, qn01::adoptStoredWindowSize updates userScale and reports whether anything changed. applyScale should run only when it returns true. A test should pin down the links' x positions, y, height and widths. It should also check that a near-equal stored scale does not trigger a rescale.